The tests stand up a full horoscope or match run through a helper that lives with the page dispatcher and does several jobs at once. We want that run set up the same way it will be in the program, from the pages layer, so tests exercise the real preparation path. Every horoscope page test should keep passing in both English and Hindi.

In this test, ReadingLayout's HoroscopePagesInBothLanguages loops over English and Hindi. For each language it prepares a run from a Delhi birth with PrepareRun, then checks that the Sade1, Sade2 and Manglik pages stay inside the frame. Across the test suite, run preparation is moving to StandRun in the pages layer, whose header is pages/StateRun.h. Other tests drop CalcChart and set Chart() directly from ChartOf(ChartInputOf(...)). They also stop resetting PageStarted and PagesPrinted by hand, and PageContextOf becomes ContextOfState. So PrepareRun is probably going away or being narrowed.

Here I only need to include pages/StateRun.h and call StandRun with the same native and hindi fields. The input fields appear to keep the same names, so nothing else in this file should need to change. The test should still pin down that each key page fits inside the frame in both languages after the new preparation path.